The pack quantity field is built separately in each sample and sample-template editor, and the copies have drifted: the template editors never set the 0.01 step that the sample editors use. Every editor should get the same quantity field so they behave alike.

In the template editor's buildAdditionalPage, edtQuantity is a bound TzqcxDBSpinEdit on QUANTITY. It has two decimals, a range of 0 to 999999999.99, no buttons and a minimum width of 110. Unlike TSampleEditFrm and TSampleEditAnimalFeedsFrm, it has no setSingleStep(0.01), and the animal-feeds template has the same gap. So stepping the field from the keyboard or wheel probably moves by the default step of one rather than a hundredth. The cause is copy-and-paste drift across four editors.

Fixing the single line in each place would leave the drift free to return. SampleEditorBase already holds shared builders such as currencyEdit and categoryTreePanel, so I'm adding a base helper that builds the configured spin edit, and all four editors will call it. The templates gain the 0.01 step, and everything else about the field stays the same. A test should check that each editor's edtQuantity has two decimals, step 0.01, the 0 to 999999999.99 range and no buttons.